The widget bundle test that checks every widget is complete and draws every road in dark and light mode does not yet account for the screen-time widgets. Those widgets, especially top apps, are blank when no app was used today. The test needs live usage data so they draw real rows and get checked like the others.

The test currently grants calendar access and copies calendar fixtures so the calendar widgets draw live data. Then it walks every widget in VelkWidgetsBundle and checks each one is complete in dark and light. The bundle is also starting to offer the weather widgets and the four usage widgets: UsageTotalWidget, UsageElapsedWidget, UsageAppsWidget and UsageWeeklyWidget. With no usage recorded today, the top-apps widget is intentionally blank, so the test would either fail or only exercise the empty state. I should not special-case it in the assertions.

Instead I seed Defaults under UsageLog::kKey with a JSON day map. The entry is one app, "Editor", with 3600 seconds, keyed by today's date from UsageLog::dayFormat() applied to Clock::now(). Using the real day format and clock keeps the key matching whatever "today" the widgets compute. That means including the UsageLog header. The seeding has to happen before the bundle body is built and rendered. The weather widgets may need their own data; that still needs a look.